The straight- and box-omission windows work out their seven statistics columns (出现次数 … 欲出几率) and their due ratio with their own code. The omission lists compute much the same figures separately. Each module also parses the period text on its own. Keeping two copies of this arithmetic means the grids can drift apart on rounding, on the due ratio or on edge cases like a row that never hits. I want one shared implementation of the statistics. Both features should use it, with the selection tables producing exactly the cells they show today.

Right now the selection header declares its own statistics() along with Statistics, AverageStyle and dueRatio inside namespace omission. In the implementation file, gapLists turns the draws into per-row RowGaps, and each one holds the gap list, the last hit and the largest gap. The omission-lists engine in the same namespace keeps its own ChoosePeriod and its own completed-omission arithmetic inside rowFromHits. The same concepts are therefore computed twice, and the two copies share a namespace name, which invites collisions once one header includes the other.

My plan is to move the statistics into a shared header, omission_statistics.h, under the lists module, and have both modules call it. The selection code will keep only table assembly. It will rename its namespace to omissionpick so that it can include the shared header without clashing with omission. Because the shared routine works from ascending hit indexes, gapLists becomes hitLists. It counts the hits per row first and then writes each hit's draw index into a list sized to hold one more entry. The leading gap, the gaps between hits and the current omission are then derived downstream instead of being accumulated with cursors. I'm choosing this over keeping RowGaps and adapting it, because hit indexes are the input the old statistics() already took. TableRow::gaps keeps its meaning, and I'll document that on the field now that the struct it used to share with is gone.

Several callers have to change with this. The engine's ChoosePeriod and its local arithmetic go away in favour of the shared code. The tests drop the OmissionPeriod and OmissionStatistics cases here, since those belong with the shared code, and switch to using namespace omissionpick. The tests still need to pin down the edge cases: a row that never hits, a row hit only in the first draw (which gets no ratio), a row hit in every draw, the Plain versus OneDecimal average ("98" against "98.0"), and a due ratio of exactly 1.00 staying black.